When the thumbnail list switches folders, clears its items or is destroyed, picture reads already running on the workers keep decoding until they finish. Some of them may also be waiting on shared decode memory. That wastes work, and it stalls teardown behind pictures nobody will see. Decodes that belong to a stale folder should notice quickly and give up. Waiters should be woken so they can see this, not kept waiting.

Today, stopping the reads in LoadFolder, in TThumbnails::Clear and in the destructor is just incrementing m_generation. The pool task checks the generation only once, before it decodes. After that the decode runs to the end. A decode that is blocked waiting for decode memory stays blocked until memory frees up. The destructor's m_pool.waitForDone() therefore lasts until every in-flight decode completes.

Decoders now run inside a DecodeScope from decode_budget.h. The GIF decoder does this and reserves its memory with ReserveDecodeMemory. So I give each thumbnail task a scope whose stop predicate compares its captured geracao with m_generation. The decoders can then stop at their next check.

Bumping the counter alone won't wake a thread parked on the budget. So I put the bump and WakeDecodeWaiters() together in one member, StopPictureReads, and replace all three bare increments with it, Clear's included. In the destructor it has to come before m_pool.clear() and waitForDone(), so the wait lasts only until each decode's next check. The predicate captures this, and that is fine because the destructor waits for the pool before members go away.

A test should start a thumbnail read, then stop it or destroy the list, and check that the read ends without waiting for its decode to finish.